The object list template has no way to set its count or to read and set its capacity, so code written against the usual Count/Capacity behaviour cannot be carried over. Callers need to resize the list to a given count, with new slots empty and dropped entries freed when the list owns them. They also need to reserve room ahead. Capacity should grow in steps of 4, then 8, then 16. Out-of-range values must raise EListError with "List count out of bounds (n)" or "List capacity out of bounds (n)". Clearing the list must reset the capacity to 0.

Today the list is a thin wrapper around a std::vector of pointers. Count() reports the vector size, and Add, Insert and the sorted list's insert all write straight into the vector with push_back or insert. There is no notion of capacity that callers can see or control. Clear empties the vector and shrinks it, and FreeAll frees the objects and empties the list. Code that expects a settable Count and a Capacity with predictable growth has nothing to call.

I will keep an explicit capacity_ member rather than expose the vector's own capacity. The standard library does not fix how a vector grows, and the expected growth is exact: add 4 while the capacity is below 5, 8 while it is below 9, and 16 after that. From empty that gives 4, 8, 16, 32, 48. To make every insertion path follow this, I route Add, Insert and the sorted list's insert through one protected InsertAt. InsertAt grows a full list before it inserts. SetCapacity stores the value and reserves that much in the vector, so the number is ours while the vector still has the room.

The bounds are a MaxListSize of 0x1FFFFFFF. SetCapacity rejects anything below Count() or from MaxListSize on, so setting it equal to the count is allowed. SetCount rejects negative values and anything from MaxListSize on. When it grows past the capacity it sets the capacity to exactly the new count, with no step rounding, and fills the new slots with nullptr. When it shrinks it pops entries from the back and deletes each one if the list owns its objects. It must not use a bare resize, because that would leak. Clear now also resets capacity_ to 0. FreeAll probably empties through Clear, but I still need to check that it ends up with a capacity of 0 as well.

There are a few edge cases. A failed SetCount or SetCapacity must throw before it changes anything, so the capacity stays where it was. Adding a nullptr still counts as an entry and still triggers growth. The sorted list's duplicate check runs before InsertAt, so a rejected object does not grow the capacity.

A test should build a list by mixing Add with Insert at 0, and check the capacity after every step against 4, 8, 16, 32, 48. It should then:
- SetCount to 50 and confirm the capacity becomes 50 and the last item is nullptr;
- shrink to 30 on an owning list and count the frees;
- check the exact messages for a capacity below the count, a capacity of 536870911, and a count of -1, and confirm the capacity is unchanged afterwards;
- confirm that FreeAll brings the capacity back to 0 and that the next Add gives 4.